In the datasheet entry form, some button text is too faint to read. A disabled hint button shows a dash, or the value it gave once applied. That text is hard to read on its grey face, and in light mode it is well below 4.5 : 1. The "Clear" button's label is also dim in both theme modes. The same "Clear" label in the quick entry form has this problem. All of this text should read at least 4.5 : 1 in light and dark mode, so users can read it.

Right now the disabled state of both hintButtonStyle and splButtonStyle paints text in %offText% on an %offFace% background. The existing test only asks for 1.7 : 1 from the dash in light mode, and its comment says the colours give about 1.9 : 1 there. The face itself is fine: the test checks that the disabled button is not a bright box on its panel, and I want to keep that. So the fault is the text token only, and I'll switch the disabled colour to %faint%. I'm assuming %faint% meets 4.5 : 1 against %offFace% in both modes; the palette still needs a look, and the test will confirm it. I won't change the face, and I won't give the disabled button a special look, because a lighter face would break the "no bright box" check. The "Clear" button in buildButtonRow uses %text2% on %border%, which is too weak. Moving it to %text%, the main text colour, is the simplest fix. QuickEntryWidget has the same clearButton style and needs the same edit so the two forms match.

In the datasheet test, the dash threshold goes to 4.5 in both modes. The test also needs to apply a hint: set qmsSpin to 4 and qesSpin to 0.4, click qtsHintButton, and confirm it stays disabled and shows "0.3636". Then measure that applied text inset from the border, because thin glyphs need the finer ink measurement. Both tests should also require the Clear button's text to read at 4.5 : 1.